The in-app web page area already tells the user "页面加载失败，请稍后重试" when a load fails with an HTTP error or an unknown code. Two more bad answers should count as failures too: a status 200 answer whose body is binary rather than text, and a page that stays under the size limit but holds far too many elements. The user should get the same message, never a garbled or stalled page.

The existing test AFailedLoadSaysSoInThePageAreaUntilTheNextLoad runs a table of failing cases through CWebView against the QueryServerFixture: an HTTP 500 and an unknown code, each expecting "页面加载失败，请稍后重试". That fixture's canned routes probably cannot give a 200 answer labelled text/html whose body is a few non-text bytes, or a very crowded page. So I am adding two CannedAnswerServer instances from tests/support/LoopbackSocket.h, each allowed to serve one answer. The first returns the short binary body as text/html. The second returns "<body>" followed by 30000 "<i>流</i>" elements. Every element is only ten bytes, so the page is element-heavy while, as the comment states, its bytes stay within the size limit. That keeps the size check from being what rejects it. The crowded lambda captures manyElements by reference, which is fine because the string outlives the server.

Both new cases point at /drug/flow?code=1 and expect the same failure message. The table's existing loop then also checks that the message stays until the next load. The web view's loading path still needs a look, to be sure it rejects a body that is not text and stops at an element-count limit rather than laying out the whole tree. If either is missing, these cases will fail until it is added. The QueryServerFixture cases stay as they are.